Every time the gamma watchdog fires, and whenever a ramp goes to every display or per-display temperatures are applied, each display's write is confirmed by its own round trip to the display server. On a multi-monitor X11 setup, that cost grows with the number of screens for a periodic job that should be cheap. The periodic reassertion and the all-display writes should cost one round trip however many displays are connected.

Today reassertGamma, writeRampToAllDisplays and applyPerDisplayTemperatures all work the same way. Each asks displayTransfer_.activeDisplays for the ids, then writes display by display through the transfer's setTransferBy… calls. Each of those calls is probably confirmed on its own, so a loop over N displays waits on the server N times. The watchdog reasserts on a timer, so this cost recurs for the life of the process.

I will let the transfer layer hold writes open across a group. DisplayTransfer gets beginWrites/endWrites, which do nothing by default, and a RAII WriteBatch that opens the group in its constructor and closes it in its destructor. The X11 backend can then send the writes together and confirm them at the end. Inside a batch a write returns true once it is sent, and any refusal is logged when the batch ends. I prefer this to adding an "apply to all" entry point on the transfer, because the per-display logic in DisplayManager stays where it is. Nesting matters because writeRampToAllDisplays calls applyRampToDisplay, and other callers may wrap these loops too. A batch begun inside another simply joins it. Tests should check that after a batch every display holds the written ramp and is marked ours just as with single writes, and that restoring still brings back the original tables. A benchmark next to the unbatched one will show the difference.